The disk electrode's handling of uncompensated resistance is not checked at the level of a whole run. The charging tests, which say a cyclic scan through a nearly empty cell must give the series RC current, only run at a planar electrode. The algebraic drop checks also skip the disk. Now that the disk engine solves the drop on its own surface, it needs the same end-to-end guarantees. That means scans in both directions, RC time constants from many steps down to a fiftieth of a step, and a fine step. Then a disk fit or plot with Ru set can be trusted as much as a planar one.

The charging suite is parameterised on a ChargingCase. It carries a name, the scan limits and rates, Ru, the E step, the mechanism number, and the homogeneous kf. The test copies these into the experimental settings and sets the concentration to 1e-12 so that almost no faradaic current flows. It runs LSV and compares the cyclic current with the series RC response. Nothing in the case says which electrode to use, so every instance runs at whatever the settings default to, which is the planar electrode. The algebraic drop cases are built by looping over a list of electrodes and mechanisms 1 to 12. The disk is not in that list.

The disk engine now takes the drop itself, on the electrode's own surface. Its engine-level tests cover a shifted steady-state wave and the limit Ru → 0 tending to the box A·Cdl·v. Those still do not exercise the path from settings through the runner. That path includes how the disk's area, Cdl and Ru reach the engine, and how the vertex of a cyclic scan is treated. So I want the existing RC checks to run on the disk too. I don't want to write a separate disk-only charging test. The physics being asserted is identical, so the same expected curve should hold.

The least invasive way is to give ChargingCase an electrode field with a default of Electrode::Planar and assign it into the settings in the test. Every existing brace-initialised case keeps its meaning without being touched. The new disk cases mirror the planar ones. One goes upward from -0.3 to 0.3 and one downward with Ru 200 at 5 mV, and one uses a 1 mV step with Ru 1000 like TwentyStepsAt1mV. The others push the time constant. One has several parameters changed, with Ru 500, and is named for a time constant spanning many steps. The others use Ru 50 and Ru 5, named for a fifth and a fiftieth of a step. The short time constants are where a scheme that lags by half a step after the vertex, or one that averages the charging over a step, would show. A disk test at only a moderate τ could hide that. Only mechanism 1 goes on the disk. The dimerisation cases stay planar, since their point is the Newton path.

For the algebraic drop cases I append a single DiskMechanism1 case rather than adding the disk to the electrodes list. Adding it to the list would multiply it across all twelve mechanisms. I have not checked whether the disk engine accepts all of them, so that would probably need a separate look before widening.

The disk area comes from the settings' default ARE. I should check the resulting radius doesn't make the run take the disk-as-planar shortcut now chosen in runSimulation under automatic engine choice. If it did, these cases would quietly test the planar engine again. The tests should pin down the full cyclic RC current through the turn on the disk at every listed τ. They should also show that the disk drop agrees with the algebraic drop for mechanism 1.